The JACK MIDI clock check program has several lines that run past the line width the project's code is formatted to: the condition that activates the client and connects the ports, the declaration of the p50 and worst distances, and the final summary printf. These lines stand out against the rest of the code and trip the formatting check. They should be laid out to fit the project's style, like the neighbouring sources. The program's behaviour, exit codes and the text of its summary line must stay exactly as they are, because people and scripts read that line.

Today the program registers its MIDI input, sets the process callback, and in one long condition both calls jack_activate and, only if that succeeds, calls connectJackPorts with the output port and jack_port_name(session.in), returning 1 if either fails. Later it declares p50 and worst on one line, where worst is -1 for an empty distance list and otherwise the largest element. At the end a single printf reports the period, clock count, p50 and max distance, the song position, Start, first clock and Stop frames, the hi-hats on a clock, and the fault count. All three lines are longer than the width the project formats to, and the other sources touched alongside are being rewrapped the same way.

I am going to rewrap these lines, not rewrite them. I will break the condition before the ||, which keeps the short-circuit order: jack_activate still runs first and the connection is only tried after it succeeds. For the declaration I could split it into two separate const statements, but keeping one declaration and continuing worst on an aligned line is what the formatter itself produces, so a later formatting run will leave it as it is. For the printf I will move the format string to its own indented line under the call and refill the argument list. I will not touch the text of the format string. Shortening or rewording the message would be easier, but anyone comparing runs reads that line and it has to come out byte for byte the same.

Nothing else depends on this. The check is that the program still builds without warnings about format arguments, that the argument order still matches the conversions (%u for period, %zu for the sizes, %ld for the frame values, %d for faults), that the summary line and exit code do not change for the same input, and that the formatter reports nothing left to change in the file.